Several test files each carry their own copy of the same small routine that builds a solid-colour PNG in memory with QImage and QBuffer. These copies differ only in size and fill colour. The tests should share one helper so the copies cannot drift apart and new tests can reuse it.

In this file, PngData builds a 2×2 QImage, fills it blue, saves it through a QBuffer into a QByteArray, and then wraps the bytes with PictureData as a "TPNGObject". The undo tests, the sheet-transfer tests and the two RTF test files each have a near-identical routine: PngBytes, pngBytes or png. Only width, height and colour change. I plan to put one helper in a shared test header, qltest::pngBytes(width, height, colour), and have every caller pass the values it uses today. That way each test keeps producing the images it already asserts on.

Once the helper exists, this file no longer uses QBuffer or QImage directly, so those includes go. PngData still converts the QByteArray to a string_view for PictureData. Nothing about behaviour changes, so the existing tests should pass unchanged. The build has to pick up the new header for every test target that uses it, which I still need to check.